With older FFmpeg (before version 6), frame-threaded decoding spends noticeably more processor time than it should, most visibly on threaded seeks or jumps. Picture allocation appears to get funnelled through one thread. Threaded decoding should cost about as much as single-threaded decoding again.

PicturePool::attach stores the pool state in codec->opaque and installs getBuffer as get_buffer2. On FFmpeg 5 and earlier, frame threading does not assume a custom get_buffer2 can be called from its worker threads unless the context says so. Each worker therefore probably hands its picture request back to the thread that feeds the codec and blocks until it is served. That serialisation is the likely reason threaded jumps were measured at 1.3 to 1.7 times the processor time of one thread rather than about 1.1. Our getBuffer only takes a lock, so it can be called from any thread.

The fix is to set codec->thread_safe_callbacks = 1, but only when LIBAVCODEC_VERSION_MAJOR < 60. From FFmpeg 6 on every callback is taken to be thread-safe and the field is gone. The field is deprecated in 5, so I wrap the assignment in a GCC diagnostic push that ignores -Wdeprecated-declarations. I keep it next to the get_buffer2 assignment so it is clear why it is needed. A test should decode and seek with frame threads on FFmpeg 5 and check that the frames are correct. Comparing processor time against a single thread would also be useful.